In the payment form, keyboard users get stuck in the bills table. Tab moves from cell to cell inside it and does not move on to the next control, so reaching Save takes the mouse or many presses. Nothing shows which cell the keyboard is on, and the Save button gives no hint of its keyboard shortcut. The same Tab trap applies to the other lists and grids across the app. The table and each list should be a single Tab stop: Tab and Shift+Tab pass through it and the arrow keys move inside it. The current cell should be marked clearly, and Save's shortcut should be shown in the platform's own wording.

Right now the bills QTableView in buildSettleColumn uses Qt's default Tab handling, which moves the current index from cell to cell. Once the keyboard is in the table it never reaches the controls after it. The existing test shows this. Its comment says the bill table keeps Tab for its cells, so it puts focus on pay_save by hand before pressing Enter. Meanwhile the delegate's paint draws the checkbox and the amount field the same way whether or not the cell has focus. So when the arrows move the current index, nothing on screen changes.

I want one rule for every item view: Tab and Backtab leave the view, and arrows move within it. Turning off tab navigation on this one table would fix the payment form only. Many QListViews across the app have the same problem: the doc list, items list, picker list, POS item grid, account transactions, expenses, payments and item detail rows. So I'm putting the behaviour in a small shared header under ui and calling it on each view as it is built, right where it is created. Then any new list gets the same treatment with one line.

Once Tab no longer walks the cells, the focused cell needs a visible mark, or arrow movement is invisible. In the delegate I read option.state & QStyle::State_HasFocus and use the theme's metrics.focusBorder as the ring width. In the bill column I tint the whole cell with primary at 0.08 alpha and draw a rounded ring 4px outside the 17px checkbox. The checkbox is then painted over it as before. In the amount column the field border turns primary and widens to the ring width. The over-paid case keeps its red border even when focused, because the error matters more than the focus colour, though the stroke still widens. The rectangle is inset by half the pen width rather than the fixed 0.5, so the thicker stroke stays inside the field and is not clipped.

For Save I'm adding a tooltip built from QKeySequence::Save in NativeText form. That way macOS shows its own symbols and other platforms show "Ctrl+S". The comment says the key saves from anywhere in the form. I still need to check that the form really wires that shortcut, or the tooltip will promise something that doesn't work.

Tests should walk the form with real key presses rather than setting focus directly. Pressing Tab repeatedly from the amount should reach pay_bills and then pay_save within a bounded number of presses. Shift+Tab should come back the same way. While focus is in the table, arrows should change the current index without leaving it. A focus-path helper that names the widgets around the focused one will make failures readable. The old test's comment should change to say it goes straight to Save on purpose, since the Tab route is now covered by the keyboard tests.